A simulated kind-12 bridge that runs its firmware from its attached disk only trusts status byte 19 as given in the description. It never looks at the firmware copy on the disk. That means the firmware update procedure's tests cannot show that a freshly written disk copy is accepted, or that a corrupted one is refused. I want the simulated bridge to check its disk copy at every start, the way the real chip does. For that to work, a bridge described as running a valid disk firmware has to come with a copy on its disk that passes that check.

Today EquipDisk builds the attached disk for a disk-class device and, for bridges, marks the reserved firmware area with FirmwareAreaSignature when fwarea (or, if it is not given, areaBeyondEnd) holds and there are reserved blocks. Nothing is placed where a 735-family bridge keeps its disk firmware copy. The firmware side is changing so the bridge reads that copy at power-up and sets byte 19 from the tag and CRC-32. That breaks every existing description with hddfw=1 and fwvalid defaulting to true, because their disks hold zeros there, the check fails, and the bridge would stop reporting active firmware.

So when the disk is built I need to seed a valid copy as a preset. The conditions: the device is a bridge, it runs from the disk (diskFirmware), its family keeps a copy on disk (KeepsFirmwareCopyOnDisk), and fwvalid is not set false. The copy's position comes from DiskFirmwareCopyStart, which refuses drives too small to hold it. In that case I add nothing, and the bridge will find no valid copy, which matches the rule that without a usable copy the firmware counts as invalid. The content comes from MinimalDiskFirmwareCopy, and its tag embeds the revision digit. That is why EquipDisk needs the revision, which it does not have today. I'm threading it as a new parameter rather than stashing it in DeviceConfig, since all three callers already hold it: ParseEntry has e.revision, Bridge has its argument, and the default stick passes 0, which never reaches the copy branch because the stick isn't a bridge.

I'm keeping fwvalid=0 meaningful by seeding nothing in that case. A description asking for invalid disk firmware then gets a disk whose copy fails the check, with no separate flag needed. The fwarea preset stays as it is, and the new preset is pushed after it.

Tests should pin down that a 3T kind-12 bridge with hddfw=1 and no flash reports active firmware out of the box. The copy should sit 2 MiB below the last 1 MiB boundary and carry the tag for revision 1. Changing a code byte, the stored CRC, or the tag's chip code should make it inactive after a power cycle, while changing the NVRAM should not. The 735 update bench should also confirm that the bridge runs the newly written copy after its reset.